Finding the selected shape, or the origin and end of the next link, in a diagram window currently writes the answer into process-wide globals, gObjOrigin and gObjEnd. Every caller then has to read those globals back and remember to clear them afterwards, in refusals, after closing a sentence, and in the highlight commands. Stale values can leak from one operation into the next. The window's selection queries should instead return their results directly to the caller. Existing behaviour, ordering and refusals must stay the same.

Today SetObjOrigin sets gObjOrigin to the one selected shape, or to nothing, and returns whether there was exactly one. SetObjOriginObjEnd passes a RowRef vector to pagelookup::OriginAndEndFromSelection, which also fills gObjOrigin and gObjEnd. Callers such as the sentence-drawing code and mnuHighlightSentence_Click read the globals after the call and reset them in several places. The tests read the globals too. This hidden coupling is the problem: the answer belongs to the caller, not to shared state.

I will have SingleSelected return the shape itself, or nothing when the count is not one, so callers test IsNothing() instead of a bool. For the pair, SelectedLinkEnds fills a caller-owned pagelookup::LinkEnds that holds origin, end and rows. It delegates to pagelookup::OrderLinkEnds over pagelookup::SelectedShapes. In the header, a forward declaration of that namespace's struct is enough. I also considered keeping the bool-plus-global form, with a getter for the globals, but it would keep the clear-after-use burden. The contract must hold exactly as before. kind may change from Yielder to Consumer, and None orders nothing. With fewer than two selected shapes, the ends are nothing and rows are left as passed. ResizeShape should probably take the thing it consolidates as a parameter for the same reason, rather than reading a global. Its callers still need a look.

Every reset of gObjOrigin and gObjEnd in Refuse, closing and the highlight code goes away. The highlight path should take SingleSelected before calling SelectedLinkEnds, since the selection is cleared afterwards. The tests should pin down three things. SingleSelected is nothing when two shapes are selected and is the shape when one is. The ends follow the link kind. A failed call leaves ends.rows untouched, with both ends nothing.